The command line is gaining an import that can create a new casino and load a spin file into it in one step. If the import fails, the new casino must not be left behind, and if the import succeeds, the casino must stay. There should be a test that guarantees this.

The new import command creates the casino and then writes the imported spins. For a refused file to leave nothing behind, both steps have to run inside one outer transaction. That only works if CasinoStore::add, when called inside an open Transaction on the same database, joins that transaction and does not commit on its own. I still need to check how Transaction nests and whether add opens its own transaction. If it does, the inner one probably has to defer to the outer one. An add that commits by itself would leave an orphan casino whenever the import is refused.

The store test should cover both outcomes. In the first, an add runs inside an outer Transaction that is dropped without commit(), and its casino must disappear. In the second, an add runs inside an outer Transaction that is committed, and its casino must remain. Comparing the full name list against the seeded "Demo Casino" plus "Kept" shows both results in one check. Each add should also still report ok() inside the transaction. The CLI tests cover the end-to-end import, including a refused file.